The byte-matrix tests check whole matrices with hand-written nested loops of ASSERT_EQ over every lane, column and row. They are long and hard to read. A failure stops at the first bad cell and gives only an "x,r" pair, so you cannot see the whole pattern of what went wrong. Setting up float height fields takes several lines of Create, SetPoint and raw indexing into the SSE storage. Please make these tests state each expectation in one place, report every mismatch in a matrix at once, and keep running after a failure. Coverage must stay the same.

Right now the derivative, PD, time-variance and threshold tests each build an expected value inside two nested loops over x and laneRows, and the stacking test over x and y, and compare it cell by cell with ASSERT_EQ. The correlation tests do something similar: after some Correlate or CorrelateAmbiguity calls they make three separate EXPECT_EQ calls, one each for the shift, `best` and the error or ambiguity. When something breaks, gtest reports one coordinate and the test aborts. That tells me little when a SIMD routine gets a whole band of lanes wrong.

My plan is to express each matrix expectation as a generator lambda passed to `lanesAre(matrix, f(x, r))`. It should probably report every lane that differs, with EXPECT_TRUE around it so the test goes on. The pieces to lean on are `lanesAre`, `grid`/`Grid`, `filled`, a float `randomize(f, seed, modulus)` and a `lane` overload for CSSEMatrix. They probably come from the shared support fields header that the pixel-chain tests now include. I still need to check that each one exists with the semantics I assume, in particular that `lanesAre` covers all lane rows including the spare ones, as the old `laneRows` loops did. For CombineYDir I build a row-major `Grid` of 27 rows with 3 columns each and compare it with `grid(m)`. That also pins the sizes, so the separate GetSizeX/GetSizeY asserts can go. Where only a few points matter, as in CombineYDirFast, I fold the sizes and points into one vector comparison so that one message shows all of them.

I prefer this to a per-test helper that loops and asserts. A generic lanes predicate reads as the specification ("outer columns are 0, others saturate(h - l)"). It also gives one failure message with the full picture instead of scattering ASSERT_EQ streams with hand-made coordinates.

There are edge cases to keep exact. In the PD test, the `difference` lambda reads lane(source, x - 1, r) and lane(source, x + 1, r). It must only be evaluated for inner columns, so the generator has to test x == 0 || x == 36 first and rely on the conditional's short-circuit. The time-variance generator returns int from both branches, so the deduced return type is consistent. It keeps the "mean toward zero" integer division and the clamp to ±63. In the threshold test, the spare rows 37..39 of the height field are set to 100 through the float `lane` rather than GetMatrixDataDirectly()[y >> 2][x][y & 3]. The expectation for lanes from row 37 on still uses 4.0f, so a leak shows up. Whether `randomize(f, 3, 9)` reproduces the old mt19937 values does not matter, because the expected values come from f.GetPoint. For ElongateLeft, the old check covered lanes 0..15 of columns 0 and 1. I'll check the column 0..1 submatrix with a constant-1 generator instead.

For the correlation tests, I'll add small lambdas that call Correlate, CorrelateAmbiguity or CorrelateAmbiguityStartEnd and return {shift, best, error/ambiguity}. Where the old test checked only the shift before asserting `best` on its own, I index [0] and keep the separate EXPECT on `best`. The same goes for GetLastCorrelationError and the final ambiguity of 0. The resets of `best` to -1 and 123 stay where they are, because the "0 is not below 0" and "pattern as wide as the matrix" cases depend on `best` being left alone or set in a particular way.

The saturation step test loses its own scope. It becomes a separate `steps` matrix next to `m`, with a `ramp` array replacing the per-iteration std::vector temporary. The tests should pin down the same values as before: the saturated ramp {0, 120, -128, -20, 0}, 127 on the flipped steps, the combined rows 53, 60 and 29, the CombineYDirFast tuple, and the ambiguity sums. Nothing in the tested behaviour changes.